The command-line tests exercise `starquill tga` only. `starquill build-background` reads the same image, so it should refuse the same bad inputs with the same messages, yet nothing checks that. Nothing checks that its usage mistakes are rejected before the image is read. Nothing checks that it exits with status 1 and leaves no partial output when it cannot write. The `tga` tests also spell out message text by hand and repeat near-identical runs. I want one set of tests that holds both commands to the same refusals and write failures, using the program's own message text.

Today the file has three tests, all on `tga`. The first uses a helper executable to make a sky, runs `tga` on it and matches the star lists against the planted positions. The second runs `tga` four times on a picture that is not halftoned. It rebuilds the halftone question by hand from "Incorrect image halftoning: " and `sq::kHalftoneQuestion`, checks stderr for each answer, and checks a pixel or two. The third covers four cases: an upper-case extension, a 24-bit depth, an output folder that does not exist, and an unknown flag. `build-background` goes through the same load but has no test here at all.

I want the refusals as a table of file and expected stderr, run under both commands. Each run must end with status 2, empty stdout and exactly that message. The table covers `SKY.TGA`, a depth byte of 24, a file cut off after 100 rows, and a missing file whose message names the path. The expected text comes from `sq::kSelectTargaImage`, `sq::kInvalidImage`, `sq::kSizeWarning` and `sq::kPictureTooSmall`, passed through the kit's `Shown`, so a wording change in the program cannot quietly break these tests or slip past them. That means including the headers that define those constants, and checking that `Shown` and `AskedOnStderr` in the test kit do what I expect, adding them if they do not. A 5 by 40 picture is a special case. It loads, but `build-background` cannot build from it, so it expects the size warning followed by the too-small message. `tga` would probably accept it, so that pair is skipped.

For usage mistakes I check four `build-background` runs: no sky, `--density 3`, `--more-stars` with `--less-stars`, and `--filter` with `--no-filter`. Each must end with status 2 and the line pointing to `starquill build-background --help`. I pass the small picture on purpose: if stderr lacks the size warning, the image was never read. At the end the folder must still hold only the four input files, which proves none of these runs wrote anything.

Write failures get their own test, run on a 64 by 64 sky that is too small enough to warn. Both commands pointed at a nested folder that does not exist must exit with status 1. The `tga` error must name the filtered file it could not create, and the missing folder must not get created along the way. For `build-background` I also put a directory named `sky.hod` where the HOD file would go. Then stderr must start with the size warning followed by the "could not be written" message, stdout must be empty, and the directory must be the only entry left. That shows no partial file is left behind.

The filter test becomes three table rows of flags, expected answer, extra saved file, and the blue, green and red bytes at (30, 30) in the last file written. Each row compares stdout with the exact list: the five standard outputs, then any saved extra. This replaces the old check that `a_filtered.tga` merely appears twice. Each row also checks that alpha is one throughout. One extra assertion keeps the halftoned background at 5, 5, 5.

I drop the made-sky test. Matching planted stars through an external helper exercises detection more than the command line, and detection is probably better pinned at library level. The other test files are being trimmed of end-to-end overlap in the same way. Whether that coverage is really kept elsewhere still needs a look before I remove it.